The oscillator bank in renderFast only ever runs one of two fixed summing paths: paired when a vector path exists, single otherwise. Wider paths the processor could run go unused. The module should pick the fastest path the processor supports once, and render through it.

Today renderFast branches each chunk on vectorPathAvailable. It calls sumBankPaired when that is set and sumBankSingle when it is not. The flag comes from a local probe that checks SSE2 on x86 and returns false everywhere else. The choice is binary and hardcoded at the call site, so any wider kernel would need another branch here. I'd rather decide the path once, at construction. vectorPathAvailable becomes processorRuns(BankPath::paired). bankPath is fastestBankPath() when that holds, and single when it doesn't. renderFast then makes one sumBank call with bankPath.

The wider paths probably need per-lane accumulators, so the module carries a LaneSums member and passes it in. It must stay usable for any chunk up to scratchFrames. The chunking loop stays as it is. A test should check that every path yields the same left and right sums as the single path for the same bank. The benchmark should cover every path the processor runs.